Text layout and hit testing each work out where a line's first item starts, using two separate copies of the same logic. The text layout copy does its arithmetic in int while hit testing uses 64-bit values, so a very wide or far-indented line can be placed differently, or overflow, in layout than in hit testing. There should be one definition that both use, so the two always agree.

Hit testing has a helper, LineStartX, inside an anonymous namespace. It takes the wider of the area and FWidth as std::int64_t and returns FIndent for alignment 0, centres for 1, right-aligns for 2, and otherwise keeps the incoming x. The text layout file keeps its own copy that does the same thing in int, including casting FWidth to int. The copies already differ in width, and they can drift further. I am moving the helper out of the anonymous namespace into detail so it has external linkage. I will keep its int64 signature rather than drop back to int, because the wider type avoids overflow when FWidth or the area is large.

Text layout then includes the private hit-test header, which probably needs a declaration added, deletes its local copy, and calls detail::LineStartX. The result still has to go into an int x. Rather than a silent narrowing cast, I wrap the call in SaturatingInt from the saturate header so it clamps. Tests should pin down that for alignments 0, 1 and 2 and an unknown value, both paths give the same x, and that a huge FWidth produces a clamped x in layout instead of a wrapped-around one.